When the device server starts, it checks only that the device folder and the class folder are private. Our own top folder above them, liveloop-rig under XDG_RUNTIME_DIR or /tmp/liveloop-rig-<uid>, can already exist open to other users and still be accepted. Another user could then swap the folders below it. Start should refuse a top folder that is not private and say which folder is at fault.

Today `DeviceServer::start` calls `makePrivateFolder` on `deviceFolder()` and then on `classFolder(cls)`. `makePrivateFolder` creates each missing level with 0700, and only the last level has to be private either way. So a pre-existing liveloop-rig folder with mode 0777 passes untouched, and only the dm2 and class levels under it get checked. I can't make `makePrivateFolder` insist on every level, because the levels above ours (XDG_RUNTIME_DIR, /tmp) are not ours to judge. Instead I'll add a small helper in an anonymous namespace that names the topmost folder we own. If RIG_DM2_DIR is set and non-empty, that folder is its own top. Otherwise it is XDG_RUNTIME_DIR plus "/liveloop-rig", or "/tmp/liveloop-rig-" plus the uid. `start` then runs `makePrivateFolder` on that top first, before the device and class folders. This reuses the existing checks and their error text.

The test should clear RIG_DM2_DIR, point XDG_RUNTIME_DIR at the test root, and confirm that `deviceFolder()` resolves under liveloop-rig/dm2. It then creates liveloop-rig with mode 0777 and expects start to fail with an error mentioning "liveloop-rig is not private". I expect that wording to come from `makePrivateFolder`, but I still need to check it. After a chmod to 0700, start should succeed. Finally the test should cover the /tmp fallback path once XDG_RUNTIME_DIR is unset.